Each benchmark program carries its own copy of the min/median/max summary of timing runs. The copies can drift apart, and any fix to the median calculation has to be made several times. The benchmarks should share one summary so they agree on what they report.

The open-windows benchmark defines a Figures struct holding Min, Median and Max, plus a Summarise function. Summarise takes the timings by value, sorts them, and takes the front and back. For an odd count it uses the middle element, and for an even count it averages the two middle elements. The benchmark in the other program has a verbatim copy of the same struct and function. I am moving both into a shared header, ../BenchFigures.h, next to the existing BenchMemory.h and BenchStyle.h, and including it in each benchmark.

I could have each file include the other's source, or keep the copies and add a comment. A small shared header is cleaner and follows the pattern the other helpers already use. Because the function moves to a header, it probably needs to be inline, or it will be defined twice once two translation units include it. The header also needs its own includes for algorithm and vector. The call sites and the 100 ms median check should stay as they are.

An empty vector would make front() undefined. Callers always pass at least one run, but this is worth checking. A test should confirm the odd and even medians and the min and max on unsorted input.